Loading a large backup manifest from its SQLite database spends time on work it does not need. Every chunk of file nodes is zero-filled before the nodes' own initializers set each member again. Each text or blob column of every row is looked up twice, once for its bytes and once for its length. On manifests with many rows this adds up. I want the row reading and node allocation to do only the work needed, with the same results and the same error reporting for damaged records.

At present, both `BackupManifest::newNode` and `RowChunk::append` grow their storage with `std::make_unique<_FileNode[]>(n)`. That form value-initializes the array, so the block is zeroed first and then every `_FileNode` member initializer runs on top of it. Since `_FileNode` evidently has member initializers, default-initializing with `new _FileNode[n]` still yields fully initialized nodes without the extra pass. The unique_ptr element type stays the same, so `emplace_back` of the raw array pointer takes ownership directly. I'll put the explanation at `RowChunk::append` and point to it from `newNode`, so the reason for avoiding make_unique isn't lost. I should confirm `_FileNode` really initializes every member. Otherwise default-init would leave garbage where zeroing used to hide it.

The column reads are the other cost. `RowReader::textColumn` calls `sqlite3_column_blob` or `sqlite3_column_text`, then `sqlite3_column_bytes`. Each `sqlite3_column_*` call resolves the column and takes the database connection's mutex. `readRow` does the same for the archive blob in column 3. Fetching the `sqlite3_value*` once with `sqlite3_column_value`, then using `sqlite3_value_blob` and `sqlite3_value_bytes` on it, halves the look-ups. The order rule is not guaranteed, though: both calls are arguments to one `QByteArrayView` constructor, and C++ leaves their order of evaluation unspecified, so the pointer may be taken after the length. Reading as blob needs no encoding conversion, so no allocation can fail midway.

The non-UTF-8 path must keep using `sqlite3_column_text`, because there the conversion is the point and the zero-terminated copy is unavoidable. So I branch on `m_utf8` and only route the in-place case through a new private `blobColumn` helper. The archive column always goes through the helper. I considered switching the text path to `sqlite3_value_text` as well. I keep it on the column API, though, since values from `sqlite3_column_value` are unprotected and are only meant for `sqlite3_result_value`, `sqlite3_bind_value` and `sqlite3_value_dup`. Conversion there is the existing, known behaviour.

Edge cases need care. NULL columns give a null pointer with zero length, and `QByteArrayView` handles that, so `textColumn` keeps returning null for NULL. Zero-length blobs also come back null from sqlite. `readRow` already passes `nullptr` when `blobLen` is not positive, and I keep that guard. `QByteArrayView::size` is a `qsizetype`, so I cast back to `int` for `fillFromArchive`. The value never exceeds sqlite's int length anyway. Damaged rows still produce the same "is damaged" message.

Tests should pin down that a manifest with NULL paths, empty and non-empty file blobs loads identically to before. Loading in a UTF-16 database should still convert text correctly. Loading enough rows to span several node blocks should leave every node's fields at their defaults before being filled.